When a file or folder is staged into the image, the copy gets the time of copying as its modification date. The date the user sees in the content list is therefore not the date that ends up in the built image. Copied files, and the folders created to hold them, should keep the modification date of their source. The image should then carry the dates the list shows, and the file-utility tests should check that dates survive both a single-file copy and a folder copy.

CopyFile currently writes the data to a temporary output, closes it, removes any existing target and moves the output into place. CopyFolderContents recurses and creates the target folders. Neither step carries over a timestamp, so every staged file and folder shows the moment of copying. Because the image is built from the staged tree, those dates are what end up in it, not the source dates that the list displays.

In CopyFile I set the modification time on the output right after out.close(), before the rename, using sourceInfo.lastModified() and Platform::setModificationTime from the platform fastcopy layer. I expect a rename to keep the timestamp. In CopyFolderContents the folder's date has to be set only after all of its children have been copied, because writing entries into a folder changes its mtime. The call therefore goes just before the final return true, using the source folder's lastModified(). Nested folders get their dates from the recursion, and each parent is stamped after its own contents are done. A failure to set the date should not fail the copy, so I ignore the return value.

The tests in this file pin both behaviours. For the file case I set a fixed date on src (2001-02-03 04:05:06), copy it into missing parent folders, and compare lastModified() on the copy. For the folder case I stamp src/sub and check parent/Docs/sub after CopyFolder. That checks a nested folder, which could be overwritten if the order were wrong. Both tests need the fastcopy header to set up the old date.